Several validation test fixtures each repeat the same setup by hand. They point at the data directory, install an identical report context (unit 7, office 3, year "24", period "4", end date 2024-12-31, some unit type), clear that context again on teardown, and build a ZqSPRAWOZD header with the same key columns. The copies drift apart and make each new rule test longer than it needs to be. I want one shared base that all these tests use, so only their real differences remain visible. For this file the difference is a unit type of "X" and extra counter columns on its headers.

Today the DataModule1Zq test fixture derives from test::BothBackendsTest. It overrides dataDir to return PELLAR_DATA_DIR. In SetUp it installs a report-context lambda with ID_Zq 7, ID_Wom 3, ROK "24", OKRES "4", DKON 2024-12-31 and TYPWom "X", and TearDown resets that source. Its addHeader calls insertReturningKey on ZqSPRAWOZD with the same identifying columns plus COUNTB, COUNTO and COUNTI set to 9. The shipped-rules and FunSpec fixtures carry nearly the same block, differing only in TYPWom "G". The shipped-rules fixture has no counter columns.

The cause is simple duplication with no shared home. I move this into a test::ValidationTest base in ValidationFixture.h. The base owns the data directory, the context install and reset, and a header helper that takes the kind plus extra columns. Only the unit type varies, so I expose it as a virtual unitType() rather than letting each fixture pass a whole context. Here I override it to "X" and note why: the shipped rules are not written for that type, so they never apply and cannot interfere with this file's own scripts. The other fixtures probably keep the default, which should be "G" to match what they set before. That default still needs checking against the new header.

This fixture's addHeader becomes a thin wrapper that forwards the kind and the three counters to ValidationTest::addHeader. Its callers do not change. The shipped-rules fixture drops its private header() and calls the base addHeader directly. The early return on a missing m_database stays in each SetUp after the base call, and the module is still created and reset in the DataModule1Zq and shipped-rules fixtures, because only the context moves.

Tests should pin down behaviour, not structure. This file's scripted rules must give the same results as before with TYPWom "X". The shipped-rules cases must still detect their faults under "G". The FunSpec teardown must still restore appConfig and leave no context installed for the next test.